Our own copy of Highway's run-time dispatch functions does not match what the compiler is actually allowed to emit for each target. It can report SSE4 on a processor without popcnt, which the sse4.2 flag lets the compiler use. It refuses AVX2 on a processor that merely lacks lzcnt. It reports AVX3_DL, which is never built. An Abort message longer than its buffer is cut short. The code also carries state and functions that the programs and tests do not need. Every target it reports should be safe to run, and the code should be small enough to check against Highway 1.0's targets.h.

Today `detect_targets` reads CPUID leaves 1, 7 and 0x80000001 and tests bits one at a time through `bit`. For SSE4 it requires sse4.1, sse4.2, pclmul and aes, but not popcnt. HWY_TARGET_STR for SSE4 passes sse4.2, which lets the compiler emit popcnt, so a processor without popcnt (bit 23 of ECX in leaf 1) could be handed code it cannot run. For AVX2 it also demands lzcnt from leaf 0x80000001. As far as I can tell, the AVX2 target string in Highway 1.0 does not include it, so that check only turns the target away without reason. On top of that, it computes and reports AVX3_DL. Highway builds that target only when HWY_WANT_AVX3_DL is set, so the report points at nothing.

I'll rewrite the detection around one helper, `all`, which tests whether every bit of a mask is set in a register. That lets each target be written as a few masks that can be compared directly with the target strings. Leaf 0x80000001 is no longer read. XCR0 is read once, and only when OSXSAVE is set. Otherwise it stays zero, so AVX2 and AVX3 both fail cleanly. If the maximum leaf is below 7, EBX of leaf 7 stays zero, which has the same effect. AVX3_DL is dropped from detection and from the names RUNEKIT_VECTOR_TARGET accepts. A `static_assert` on HWY_TARGETS makes the build fail if AVX3_DL is ever compiled in, so the two cannot drift apart silently. One edge case: "avx3_dl" in the environment now falls under "any other value" and means the fallback alone. The README's "Developing" section probably lists it and needs updating.

`SupportedTargets` currently calls `GetChosenTarget().Update` itself and masks its result with a `supported_mask` that only `DisableTargets` sets. I believe Highway's dispatch initialiser already calls Update with whatever SupportedTargets returns, so calling it from inside is redundant. Before deleting `DisableTargets` and the mask, I need to confirm that nothing in the programs or tests calls it, because it would then fail to link. The fallback to HWY_STATIC_TARGET on an empty mask also goes away. Detection always includes HWY_SCALAR and HWY_EMU128, and so does the environment mask, since `~(target - 1)` keeps every higher bit. SupportedTargets therefore becomes a single expression, either the test override or detection masked by the environment. The atomics are no longer needed either: the override is set by single-threaded tests, and `SetSupportedTargetsForTest` still calls DeInit so the next dispatch chooses again.

`Abort` formats into a 512-byte buffer, which truncates long messages. I'll write the prefix, the formatted text and the newline straight to stderr instead.

The header comment should explain why this file exists at all. Linking Debian's libhwy1 costs each start about 3 ms, because of its timer-calibrating static initialiser and the libraries it pulls in. The comment should also say the code follows Highway 1.0, and point to the configure check and the unit test rather than repeating the environment variable's documentation.

The unit test in tests/unit/vector_targets_test.cpp should hold the detected targets to what the compiler itself reports for the same features. It should also pin down that AVX3_DL is never reported, and that each environment name leaves only that target and the lesser ones. The configure step in common/CMakeLists.txt probably needs a look to make sure it rejects any Highway version other than 1.0.